The database layer's public header leaks SQLite internals: it forward-declares sqlite3 and exports a helper that hands out the raw handle of a QSQLITE connection. Callers should talk only to the engine-neutral connection interface, so the SQLite, PostgreSQL and ODBC specifics stay behind it.

Today the Connection header forward-declares struct sqlite3 and exports sqliteHandle, which returns the sqlite3 handle behind an open QSQLITE connection and nullptr for any other driver. That lets code above the layer reach the SQLite C API directly. The host database code does exactly that: it has its own handleOf, execScript, transaction wrapper, page-cache PRAGMA and planner statistics, all on a raw sqlite3*. With the host database moving behind an engine interface (an embedded engine beside ServerEngine) and the connection implementations split into sqlite/, postgres/ and odbc/, the handle no longer belongs in the shared header. I am dropping the declaration and the forward declaration here. Whatever still needs the handle probably moves to the SQLite connection header, which HostDatabase will include, though that still needs a look.

I am also rewording the class comment to name the three engine directories and to say that everything above uses only this interface. Connection::over gets a @throws note: it raises DbError when the connection is not open or when the engine refuses to set up the session. It is worth checking that every implementation actually throws then, and a test should pin down that over() on a closed connection throws DbError. I also need to find every remaining caller of sqliteHandle outside sqlite/ and make sure none is left.